The command-line `list` and `show` commands print only human-readable text, so scripts have to scrape table columns or raw HTML. Both commands need a `--json` option that prints a single JSON document instead. Each command's help text should say what that document contains.

The parser class already offers shared helpers for common options. AddDbOption registers "--db", and DbChoice and AnswerYes read options back. Machine-readable output is wanted in more than one command, starting with list and show. If each command registered its own "json" flag, the help wording would probably drift, and each would read the flag back by its literal name. So I'm adding one AddJsonFlag(what) to the header, next to AddDbOption, plus a Json() accessor beside AnswerYes. The implementation wraps AddFlag with a fixed sentence, "Print one JSON document (UTF-8) instead of text: …", and each caller supplies only the content description.

Callers should check Json() right after loading and return early with PrintJson. The text path stays as it is. For list, the keys need to be stable names, not column titles. Tests should check that --json appears in the help of both commands, that without the flag the output is unchanged, and that with it the output parses as JSON with the documented keys.